The outpatient insurance cost audit window ("门诊医保费用审核") shows a visit's cost lines with no pre-audit suggestions. The inpatient audit already shows, next to each item, which rules in use catch it. Auditors want the same hints for outpatient visits, so that lines breaking the configured rules stand out before they are audited. Rules that depend on admission and discharge should not apply.

At present TFrmYB_MZFYSH builds its line grid and agent, loads the grid layouts, and in LoadCostLines runs the line query, sets the money formats and fits the column widths. Nothing in it looks at the rules in YB_SHGZ00. The inpatient side already has a pre-audit column, driven by PreAuditFlagsStatement for a stay. So I reuse TPreAuditColumn rather than write a second column. I create it in the constructor over m_lineGrid and m_lines with a visit-specific statement, start it in FormShow after the lost-layout check, and call evaluate with the current visit's GHID00 at the end of LoadCostLines, before FitColumnWidths, so the new column is sized too.

The visit statement, VisitPreAuditFlagsStatement, feeds vw_mz_ghfymx lines into the shared hitsQuery. It treats the registration as the stay and the registration day as the admission day. Kinds 4 and 6 need a discharge date and time, which a visit does not have. So hitsQuery gets a flag to stop after kind 5, and kind 5 moves ahead of kind 4. Its inpatient output should be unchanged, which a test should confirm. The statement also goes into the catalogue. A test should pin down that a visit gets kinds 1, 2, 3 and 5 and never 4 or 6.